The plain byte transform needs two readable bytes after the last frame. Its fill step reads four bytes at every two-byte sample, so the last sample of the last frame reads past the frame's end. Every caller has to pad its buffer for this: the spectrum frame buffer carries extra bytes, and the bound test appends filler bytes. I want the fill to read only bytes inside the frames so that this requirement and the padding go away. The transform's results and the exact sum of squares must not change, and the fill should not get slower.

Today FillKernel walks all n points of each lane in steps of four. For each point it gathers a 32-bit word at the frame's offset plus 2·reversed[i] and keeps only the low two bytes, which are the I and Q of that sample. It then runs the first two butterfly stages on the four points and stores them. The upper two bytes of every gather are thrown away. For the sample that ends the last frame, those two bytes lie past the buffer. That is the reason for kBytesPastFrames, for the comment in the header of transform_bytes_plain, and for the two 0xa5 bytes the test appends.

Masking the last read, or falling back to scalar loads at the tail, would each add a special case inside a hot loop. A better fix uses the bit reversal itself. For i below n/2 the top bit of i is clear, so r = reversed(i) has a clear low bit and is even. Point i + n/2 sets that top bit, so its reversed index is r + 1. The four bytes at 2r are therefore exactly samples r and r + 1. Both lie inside the frame, because r + 1 ≤ n − 1. One gather can feed point i from its low two bytes and point i + n/2 from its high two. Nothing goes to waste, the read never leaves the frame, and the loop does half as many gathers.

So I loop i over [0, n/2) in steps of four and build two groups of four points, x and y. The y values come from the samples shifted right by 16 and 24 bits, masked by used_d in the same way as x. Both groups add into sum, so squares still covers every normalised value exactly once. Each group then goes through the same two stages with the same twiddles. Points i..i+3 and i+n/2..i+n/2+3 are each runs of four consecutive points whose stage-one and stage-two partners sit inside the run, so stage correctness carries over unchanged. I put the four butterflies into first_two_stages and the stores into store_points, so both groups share one body instead of a duplicated block. The y group is stored at data + kPoint·(i + half) + lane.

There are edge cases. The loop advances by four over half, so n/2 must be a multiple of four and n must be at least 8. The caller's guard in transform_bytes_plain has to change from n < 4 to n < 8, and the header of fft_fill_two_stages should say n is a power of two from 8. Because r is even, 2r is a multiple of four, so each gather starts four-byte aligned within its frame. That alignment carries over across frames only if stride is a multiple of four. I am probably right that the gathered word's alignment is worth keeping, so the guard also falls back when stride % 4 != 0, and the header states that precondition. Frames of 2n bytes with n ≥ 8 always meet it. The frame offsets are held in int32 lanes, as before.

Several other places have to change with it. The header comments of transform_bytes_plain and fft_fill_two_stages should drop the promise about two readable bytes. kBytesPastFrames should go from SpectrumFrames, and the bytes_ buffer should shrink to batch_·2·n_. The test should stop appending filler bytes.

The existing bound test is what should pin this down. Frames are packed back to back with nothing after the last one, it uses a count of 5 as well as full lanes, and it covers a range of n values, including small ones that now take the fallback. It has to hold that the plain transform stays within plain_bound of the extended one and that norms still bound every frame. Without padding, a run under a sanitiser would catch any read past the buffer. If a stale read were masked in by mistake, the bound check would probably catch it.